Ruler labels need two fixes. They should be drawn with the stroke fonts chosen in the ruler's own settings. When one of those fonts cannot be found, the ruler's layout report should say which font file is missing, not just that something was missing, so the user can be told what to install. The ticks should still be drawn when a font is missing.

A ruler also draws many small labels. Each font file should be read once per ruler and reused, not opened again for every label. These behaviours need tests so they don't regress.

Today the layout report only carries a yes/no flag. The TrueType path sets `ctx.report.fontMissing = true` when its face set fails, and the caller learns nothing about which font failed. That is enough to grey something out, but not to tell a user what to install. For a ruler it is worse: the labels are built from the ruler's font pair, and a bare flag cannot name which member of the pair is absent. So the report should collect names. The TrueType path will note `font.faceName`, and the stroke-font path will note the file name it looked for. I need to check every other place that still reads or sets the old flag and move it to the list.

For reading each file once, I could let every label load its fonts itself, or give the ruler one shared cache that its label texts borrow. A process-wide cache would also avoid re-reading files, but it hides state between documents and between tests. It would also keep serving a font after its file is gone, long after it should have been noticed. A cache owned per ruler keeps the lifetime obvious. The test fixture also needs fresh missing-font notices in each test, so that a font reported in one test is reported again in the next rather than being suppressed.

For the ruler test I'll install a tiny font in the rig folder with glyphs only for the digits used, and set 20 units with labels on and edge 0. That gives 21 ticks of two points each. With the font present, the path must have more than `2 * 21 + 3` points and the missing list must be empty. With the pair switched to "absent+nobig", the list must be exactly "absent.shx", with the extension. "nobig" probably means no big font, so it should not itself be reported. The point count must drop to exactly `2 * 21`: ticks stay and labels vanish.

For the cache I'll pin the read-once behaviour directly. The first text lays out "LL" through the shared cache, then the Fonts folder is deleted. A second text sharing the same cache must then produce the same number of points and report no missing fonts. That can only pass if the second text draws from what the first already loaded.